The metatile table always draws every metatile in sub-palette 0. Many metatiles look nothing like they do on the field map, so it is hard to recognise or pick the right one. Add a View > Metatile Colours option. The default keeps sub-palette 0. The other setting draws each metatile in the colours of its first appearance on the map, and the table should stay correct as map or attribute bytes are edited.

Today the header offers drawMetatileTable and redrawMetatileTable with a single subPalette byte. The drawing code turns that into a lambda that returns subPalette & 3 for every tile of every metatile. No per-metatile or per-quadrant colour can get through. I will add a per-metatile attribute byte, with the same quadrant layout as a map cell's attribute, held in a std::array sized rom::kMetatileCount. That needs the array header and the ROM locations header here. Each tile then takes quadrantSubPalette(attribute, tileQuadrant(k)), which reuses the logic the field map already uses for its cells. I keep the old single-sub-palette overloads and have them fill the array with (subPalette & 3) * 0x55, so every quadrant matches. Existing callers keep working and there is only one drawing path. A new firstUseAttributes scans the map in reading order and records the attribute of the first cell that uses each metatile. A metatile the map does not show stays 0.

The harder part is keeping the table up to date. A map or attribute edit can change which cell is the first use of some metatile, even when that metatile's definition is untouched. So on damage that includes map cells, the view recomputes the wanted attributes. Any metatile whose value differs joins the redraw set, and the preview check should read that widened set. Tests should cover three cases: the first-use attributes for a repeated metatile, an unused metatile staying 0, and an edit to the earliest cell making that metatile redraw.